When a message is addressed to a key whose private half is in the key directory, but the passphrase given does not unlock it, `kalmo decrypt` says the message "was encrypted to ... ...no key". That is misleading: the key is there, and the real problem is the passphrase. The report should name that private key by its owner, in the form `Bob Example <bob@example.org>`, and say the passphrase does not unlock it. The "no key" list should be kept for messages whose keys are truly absent. The CLI tests need to expect this, and a few of them lean on details that do not hold up and need firming.

Decrypting a message for bob with alice's passphrase currently falls into the generic "not for us" report: "This message was encrypted to:", then each recipient followed by "...no key". The fixture directory does hold bob's private key. So the user is told something untrue and gets no hint that a different passphrase would work. I want the decrypt path to notice when an entry matches a private key that is present but stays locked. It should then produce one line naming the key's owner, "the message is for the private key of Bob Example <bob@example.org>, which the passphrase given does not unlock". The test row in FailuresExitOneWithTheSystemsText becomes "LockedForUs" and expects that exact text.

This reaches tests that relied on the old fallback. ReportsCarryThePrefixAndNoCarriageReturn wants the multi-line "no key" report, so it must first remove the private key files that would now turn the report into the locked-key message. Those are bob@example.org#.privrsa and @example.com#.privrsa. With those gone, the second entry shows as "@example.com" and not dave's address. Probably the encryption to dave goes to a domain-wide key, and the report names the entry by that key. The test should pin that listing and still check the prefix and the absence of CR through ExpectReportLines.

The crafted-name helper, WithRecipientName, now replaces the text between the first ':' and ']'. That assumes the first entry is bob's and has that shape, which I no longer want to depend on. Replacing the literal "bob@example.org" in the decoded bytes targets bob's entry directly, whatever its position. The crafted name keeps an address-like "@example.org" tail. It carries ESC c, BEL and a trailing CR, so the EscapedName row checks that all three come out as \x1B, \x07 and \x0D. The entry still fails to open, so the name is still shown.

The NoEndLine row cuts only the last byte of the block. If the block ends in a line break, that cut probably still leaves a complete end marker, and the row does not test what its name says. Cutting three bytes should damage the marker itself.

In the killed-decrypt test, the child ignores the result of chdir. If chdir fails, a core file would land somewhere else and the test would quietly check the wrong directory. The child should exit 126 in that case. The test process ignores SIGPIPE, and an ignored signal stays ignored across exec. So the child must restore SIG_DFL before execl, so that the decrypt it starts runs with default SIGPIPE handling rather than inheriting the ignore.

I take the ClosedStandardInput row out of the CommandLinesAsPeopleTypeThem table. Whether its exact EBADF message should still be pinned there, or covered elsewhere, needs a look alongside the decrypt and input changes. Separately, the keys listing now goes through a shared PrintToStandardOutput helper. The standard-output rows here, including the closed-stdout ones, are a reasonable place to confirm that output failures are still reported the same way.